Today, when a BAM file that is complete but shorter is paired with an index kept from a longer file (for example a file sorted anew with its old index copied beside it), the reader calls the file corrupted. It should say the index does not match the BAM file, because that is what the user has to fix. A file that is actually truncated should still be reported as damaged.

The header documents `OffsetMissesBgzfData` as answering whether a virtual offset points where the file can hold no data: bytes that open no block, or past the end of the block there. When the file ends before the offset, it returns false and blames the file. That is wrong for a file that is whole but shorter than the index expects. If the file ends in its BGZF end-of-file block, it is complete, and an offset past its end is the index's fault. So I distinguish the two cases by whether the file's tail is the end-of-file block. If it is not, the file was cut short and stays corrupt. Unreadable files also stay false. I update the comment to describe this.

The tests should pin down three things. A short but complete file with a long index should give "index does not match BAM file: row 199 gives offset …, where the file holds no record". The long file cut exactly where the last row's block begins, and one byte past that, should still give "cannot read from corrupted file". An undo case on a sorted subset carrying the full index should report the mismatch at row 122.